The point-search source and the files around it have drifted from the project's clang-format style. Some constructs are wrapped well short of the column limit. Trivial function bodies and single-statement switch cases are spread over several lines, and in at least one place the includes are out of order. Running the formatter on any of these files therefore produces a pile of unrelated whitespace noise in otherwise small edits. I want these files brought exactly in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In the point-search file, SPointSearch's constructor body is an empty pair of braces split across two lines, and passesId is a one-expression function laid out over four lines. In passes, each simple case of the switch puts its return on the line after its label. The ternary that computes links for SM_Links breaks after the second operand, not before the whole conditional. None of this matches what the formatter settings apparently ask for. Those settings probably allow short functions and short case labels on a single line and a wide column limit, so the formatter keeps rewrapping these spots. The same holds for the search widget, the selection test and the benchmark tool: long initialisers, argument lists and include blocks there are wrapped or ordered differently from what the formatter emits.

I don't want to hand-edit these lines toward some taste of mine. The right move is to run the project's own clang-format over the affected files and keep its output verbatim. That way the result is reproducible and the tool won't fight it next time. Reordering the includes is safe here because each header is expected to be self-contained. The only semantic risk in a reformat is include order, and the moves are alphabetical within groups. Every other change is whitespace and line breaks. Expressions, case labels and return values stay token-for-token identical. That includes the passesId ternary, the fall-through default of returning false, and the SM_Sigmas and SM_Residuals branches.

Nothing new needs a test. The existing TestObjectSelection data rows for searchModes and eraseVersusAdd must still pass unchanged, and that pins down that every search mode but SM_Blunder selects the same points as before. It would also be worth checking in CI that clang-format in dry-run mode reports no differences on these files.